When several files are chosen in the open dialog by typing their names into the file name field, the dialog sometimes opens fewer files than were typed. The list's selection follows the typing but can lag behind the field. Files whose names are not UTF-8 are already let through when they stand for a file on disk, but only if Qt's own selection holds them. The open dialog should honour exactly the names the user typed, in the order typed, whenever each one stands for an existing file. Folders to enter and missing names should still be left to Qt's usual handling.

Today `FileChooser::accept` resets the tracer and then, in `ExistingFiles` mode, asks `someFoundOnlyByBytes(selectedFiles())`. If at least one file is found only by its bytes and none is a folder or missing, it calls `QDialog::accept` and skips Qt's check. Otherwise it defers to `QFileDialog::accept`. Afterwards `takeAnswer` reads `dialog.selectedFiles()` again to build the answer. So everything rests on `selectedFiles()`. That comes from the dialog's list selection, and the selection follows the typed text but can lag behind the field. When it lags, the user types three quoted names and gets fewer back. The bytes workaround cannot help, because it never sees the missing names.

The reliable source is the text in the file name field itself. I find the `QLineEdit` named "fileNameEdit" among the dialog's children and parse its text the way the dialog writes a mouse-made choice. Plain text that does not begin, after trimming, with a double quote is one name. Otherwise the text is a run of double-quoted names separated by optional whitespace. Any malformed piece makes the whole text yield nothing: text between names that is not a quote, an unclosed quote, or an empty pair of quotes. Empty text also yields nothing, and every empty result falls back to Qt. Relative names are resolved against `directory()`, and absolute ones are kept as they are.

I considered keeping `selectedFiles()` and trying to force the selection to catch up. But the field is what the user actually sees and confirmed, and parsing it also keeps the typed order. I also considered widening the existing predicate. Its job changes, though. It no longer needs "some file found only by bytes". It needs "every typed name stands for a file", with a plain existing file counting as well. So `someFoundOnlyByBytes` becomes `allStandForFiles`. It keeps the same per-file logic: an existing entry must not be a folder, and a traced Missing, or a Unique trace that is not an existing non-folder, fails. It returns true once every file passes, and the `some` flag disappears. When the check passes, the parsed list is stored in a new member `typed_` and I call `QDialog::accept`. Otherwise `typed_` stays cleared and Qt decides, which still covers entering folders and rejecting missing names.

The answer must then come from the same list that was accepted. So `ChosenFiles()` returns `typed_` when it is set and `selectedFiles()` otherwise, and `typed_` is cleared at the start of every `accept`. That way a refused attempt followed by a mouse choice never reuses stale names. `takeAnswer` gains a `chosenFiles` parameter and takes the dialog as const. `ChooseFiles` passes `dialog.ChosenFiles()`. The declaration of `takeAnswer` in its header needs the matching signature, and any other caller needs a look.

Edge cases remain. A name containing a literal double quote cannot be expressed in the quoted form, and such text falls to Qt. A single unquoted name with surrounding spaces is kept verbatim, because only the quote test trims. If the field cannot be found, the text is empty and Qt's path runs unchanged. In modes other than `ExistingFiles` nothing changes.

Tests should pin down several things. Three quoted existing names are all returned, in the typed order, even when the selection holds only one. A non-UTF-8 name typed alone is accepted. Folders, missing names and malformed quoting fall back to Qt's accept. A second confirmation after a refused one reads fresh state. The parser deserves direct cases: a single name, several quoted names with varied spacing, an empty pair of quotes, and an unclosed quote.